Deleting ticked patients from the register has two annoyances. If no patient is ticked, the operator is still asked to confirm a deletion that will remove nothing, which reads as if something is about to go. After a real deletion, the list reopens and loses the operator's place instead of staying where they were. The operator should instead be told plainly that nothing is ticked, with no question and no change to the list. After a deletion, the list should stay on the same patient if it was kept. Otherwise it should move to the patient now in its place, or to the last one.

Right now `deleteMarked` posts any pending edit and asks `DeleteMarkedQuestion` straight away. It then closes `m_patients` and `m_history`, removes the archives, the `dan` rows and the `pacient` rows with `chek=1`, and reopens the table. The reopen drops the current row, so the operator lands wherever the freshly opened table starts, and nothing checks whether any row was ticked at all. With no marks it still returns true after running deletes that match nothing. The existing test even expects true in that case, so that expectation has to become false.

First I check for marks with a cheap query, `select id from pacient where chek=1 limit 1`. This runs after `post()` so a tick made a moment ago counts. If nothing is ticked, I show an information dialog with a language text and return false, before anything is closed, so the list keeps its current row untouched. The refusal messages already load `LanguageTexts` with `kMessageMissing`, so I factor that into a small `languageText(key)` helper and use it for both. The new key `delete_none_ticked` has to be added to the lang.ini files. For the place in the list, I remember `currentRow()` and `currentId()` before closing. After `open()` I try `locate(currentId)`; if that patient was deleted, I set the row to `min(oldRow, rowCount()-1)`. That lands on the patient that slid into the slot, or on the last one when the tail was removed. An empty table would give -1 there, and I need to check how `setCurrentRow` treats that. While here, `clearMarksAndReopen` can use `refresh()` instead of close/open.

The tests should cover a few things. With nothing ticked there is exactly one information dialog with that text, the ids are unchanged, and the current id is unchanged. Deleting the current middle patient moves to the next one, and the session's `patientId` and the history follow. Deleting the last patient lands on the new last row. Deleting some other patient keeps the current one.